The take-over test, RecordsSurviveTakeOverByRename, can pass without really testing anything. On a fast or quiet machine the writer processes finish all their records before the log has been renamed more than a couple of times. The writers should keep appending throughout repeated take-overs, however busy or idle the machine is.

Today the test starts kWriters (4) child processes of epolog_helper, each given the log path, a writer tag and a record count of kEach (400). Each child then appends as fast as it can. Meanwhile the test repeatedly does what epo-notifier does: lock byte 0, rename, unlock, read the renamed file. Nothing links how fast the writers run to how often the log is taken over, so they can be done before the third take-over. Then the concurrent renames the test means to exercise hardly happen.

I will give the helper a fourth argument, a pause in microseconds between records, and pass kPauseUs = 500. That stretches each writer's run to roughly 400 times the pause, so appends overlap many take-overs on any machine. Raising kEach would also slow things down, but only in proportion to machine speed, so it would not guarantee overlap. The helper probably needs to parse and honour the new argument, perhaps treating a missing one as no pause, which still needs checking. A comment at the constant should explain why the pause is there. The test's assertions about every record appearing once and whole stay as they are.